The operand checker and validator sources, and their headers and tests, do not match what our clang-format setup produces. Running the formatter rewrites many lines: parameter lists wrapped where they would fit on one line, one-statement case labels split over two lines, and one signature that runs past the column limit. Each run leaves unrelated churn in the working tree and clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned case tables in the tests should keep their layout.

In the checker file, `checkCommon`, `checkPulseCoil` and `checkUnsupported` wrap their parameter lists earlier than they need to. The first two fit on one line within the column limit. `checkUnsupported` fits up to `bool doubleWord` and only needs to break before `caption`. `checkOperands` goes the other way: its definition and its declaration in the header run past the limit, so they must wrap, with `label` aligned under the first parameter. The switch in `checkOperands` puts each single `return` on its own line under the case label. The formatter collapses those onto the label line.

The cause is that the layout in these files is not the formatter's output. The lines are not wrong, only inconsistent. Whatever I leave out will show up as noise the next time someone formats.

I could put clang-format off around the production code to keep the current layout. That would only postpone the churn and split the style rules across files. I would rather accept the formatter's output everywhere in the production code. The tests are different. They use brace-initialised case tables laid out by hand in rows, and reflowing those would make them much harder to read.

For the tests, one clang-format off/on pair should cover each whole test file, from the first `TEST_F` to just before the namespace closes. The existing local pair inside the output-coil trace test then goes away, since it would sit inside the larger region. `BareIndexRegisterBecomesV0OrZ0` is a run of alternating checks and operand reads. I plan to turn it into a table of line, result, operand index and expected text, and loop over it with the line as the failure message. The same six cases stay, including `MOV Z K10` being completed although refused and `GRY K1 V` keeping its text.

Some cases must keep their current shape. `MasterControl` has two statements and a braced case block, and neither can collapse onto the label line. The two unsupported cases are too long for one line with their label, so they stay wrapped. The other changed files need the same treatment: `rangeCheckOf` and `wordK` cases collapse, and long lines in `wordHexConstant` and `outRelay` wrap. The `outRelay` nested conditional wraps with its arms aligned by the formatter. A `for` line in the operand-pattern test also wraps, and that file has no off region.

Nothing here should change behaviour. The header's default argument for `label` stays, and every branch returns the same function with the same arguments. The existing checker and validator tests are the guard: if they pass unchanged, apart from the restructured bare-index test, the reformatting is sound. Running the formatter again over these files should then leave them untouched.